The screenshot tool writes an image of every page and every chart of the main window, but it writes none of the dialogs. Reviewers who check layout or translations therefore cannot see them without clicking through the program by hand. The tool should also save an image of each dialog, at the size it opens with, into the same output folder as the page and chart images.

Today the tool opens the main window on a temporary copy of the draw history. It saves page-N.png for each page, then the charts, ending with the tip distribution as chart-tips, and then it returns. The dialogs are never rendered. The main window already keeps its windows in a registry, reached through window.windows(), and each entry has a widget and a name. Walking that registry is better than listing the dialogs by hand, because a dialog added later gets a screenshot with no change to the tool. The main window itself is one of the entries, so I skip the entry whose widget is the window; it is already covered by the page images.

For each dialog I call adjustSize() before grab(), so the image shows the dialog at its natural size rather than whatever geometry it has while never shown. The file name is dialog-NAME.png, built from the registry name. A failed save prints a message to stderr; unlike the charts, I do not stop on it. The header comment has to mention the new dialog-NAME.png output.